The rule for which trak counts as the video track lives in two places: the XML reader and the code that locates the track for writing each repeat it. They can drift apart, and then a marking could be written somewhere other than where it is read back. One shared rule should serve both, while the writer still refuses to touch a sound track. The public locate_video_track and find_atom are no longer wanted.

Today `locate` finds moov, then the first trak and its tkhd, and reads the alternate group. If that group is 0 it returns; otherwise it searches the next trak after the first one's end and returns 0 only if that trak's group is 0. `xml_data` has its own lambda that walks the same first-then-second path. The difference is that the reader takes the second trak whatever its group. I will move the search into one private helper that returns the chosen trak and tkhd. On failure it reports which atom was absent ("trak" or "tkhd"), or it passes back find's error with no name. `xml_data` keeps its two log messages by checking that name, so its output should stay the same.

`locate` then calls the helper and checks the group of the chosen trak itself. The reader may accept a second trak in a non-zero group, but a marking must not land there. A second check is simpler than giving the helper a strict mode. Reading the group twice when the first trak already has group 0 costs little and gives the same answer. Any helper failure becomes -1 in `locate`. I am dropping `locate_video_track` and `find_atom` from the class, and their callers still need a look. Tests should cover four files: first trak group 0; first non-zero with second group 0; second trak non-zero, where the reader accepts it and `locate` fails; and a missing trak or tkhd with the same error text as before.